A track that has gone unseen past the lost timeout can still pick up a new detection if no update arrived in between, so the old identity and hit count carry over. A lost track should be forgotten before matching, and such a detection should start a fresh, unconfirmed track.

Today `Tracker::update` first calls `absorb_clock_step(now)`, then matches detections against `tracks_`, inserts the updated tracks, and only at the end calls `prune(now)`. Expiry is therefore judged only after matching. A track last seen at T and next offered a detection at T + 6000 is still in `tracks_` when matching runs. It gets matched, its unseen time resets, and pruning never catches it. So the timeout only works if some other update happens to land in between. The fix is to run `prune(now)` right after `absorb_clock_step(now)`, before any detection is taken. Keeping it after the clock-step handling lets a backward step be absorbed before ages are judged. A second prune at the end seems unneeded, because tracks touched in this call were just seen.

The existing case in `ForgetsOnlyAfterTheLostTimeout` feeds an empty update at T + 5000 and then matches at T + 5001. Under the new order that track would be pruned at T + 5001, so the case should become an empty update at T + 4000 followed by a match at exactly T + 5000, which must still hit track-1 with two hits. A new case should skip the update in between and send a detection at T + 6000. It should get track-2 and not be confirmed. Tracks may now vanish at a different moment, so the intrusion rule's forgetting of unseen persons probably needs a look. Forgetting a person while it is still in cooldown would lift that cooldown.